When every chart window is in use and a workspace is opened, the "screens full" question is asked once for each chart in the workspace. This is tedious, and mixed answers can leave a half-opened workspace. Opening a workspace into full chart windows should ask only once. No should open none of its charts and ask nothing more. Yes should open all of them without asking again.

Today `DisplayScreenTable::confirmReuse` runs a MsgBox with `ReuseQuestion` under `kScreensFullTitle` each time it is called for an occupied window. It returns true on IDYES. Opening a workspace loads its charts one after another through `SetupActiveChart`, so with the table full each chart raises its own prompt. I considered making the workspace loader check the count up front and ask itself. That would duplicate the reuse wording and the window-choice logic that live in the table. I'd rather keep the question where it is and give the table a notion of a "chart set". `beginChartSet` clears the remembered answer. The first `confirmReuse` inside the set asks and records Closing or Kept. Later calls return the recorded answer without showing a box. `endChartSet` clears the state, and `reset` also calls it so a stale set cannot survive.

The main window link needs a `ChartSet(bool)` hook around the workspace load. It also needs a `chartSetDeclined()` query, so that a declined load reports -1 instead of 0 and the loader can stop. The loader side still needs a look. A test should fill all twelve windows and open a saved three-chart workspace. Answering No should show exactly one message, keep twelve windows, and open no BHP. Answering Yes should again show exactly one message and load the workspace's charts.